The masked-dot drawing call takes eleven positional arguments, several of them adjacent floats and a bool next to a colour. That makes call sites long and easy to get wrong, for example by swapping radius and inner radius. Every dot of a batch already shares its shape, softness and colour settings, so those should be passed together, and each dot's position and size should be passed together too. Drawing output must not change.

Today draw_masked_dot takes canvas, shape, softness, x, y, radius, inner_radius, mask, match_source_colors, dot_color and kernels, all as separate arguments. Its callers, draw_in_order and the one-by-one reference used in tests, already hold a DotStyle in the batch header and unpack it field by field, then unpack each DotDraw the same way. I will move DotStyle into the drawing header so draw_masked_dot can take it by reference. I will add a small DotPlace holding x, y, radius and inner_radius, plus a place_of helper next to DotDraw that builds one from a dot. I could pass the DotDraw itself, but that type also carries opacity and colour, which the masked path does not use, and a mask pointer, so a narrower struct fits better.

The body keeps calling place_dot and the masked_dot kernel with the same values, now read from the two structs, so pixels should stay bit-identical. draw_dot stays as it is for now. The MaskedDot tests move to brace-initialised style and place. They still have to show that coverage and colour come from the mask, that the dot colour is used when not matching, and that the result matches the definition for each shape and softness.